Several test files each define their own small class for "another program holding the database file": a second raw sqlite connection that opens the file read-write and runs or queries SQL. The copies drift apart in name and features. The crash-recovery tests' Inspector carries its own full copy of this plumbing. There should be one shared helper that every test uses, so the behaviour stays the same everywhere and fixes only need making once.

Today Inspector opens its own sqlite3 handle with sqlite3_open_v2 in read-write mode, sets a 5000 ms busy timeout, and registers the Jet functions through SqliteConnection::registerJetFunctions. It closes the handle in its destructor. It also has text(), which prepares a statement, steps it once and returns the first column, or "<failed: " plus the sqlite error message and ">". On top of that sits number(), which converts that text to an int. Other test files hold near-identical OtherProgram or OtherConnection classes with open, close and a run() wrapper around sqlite3_exec. I am moving that into a shared header, tests/support/other_program.h. Inspector then derives from OtherProgram instead of keeping a fourth copy.

Inspector's constructor differs from the others only in its busy timeout and the Jet functions, so it keeps just those two calls and gets the handle through a handle() accessor. That means the shared class has to expose handle(). It also has to carry text() and number(), because the crash tests read values with them. I still need to check that the shared text() keeps the exact "<failed: …>" form, because a failed query must not turn silently into 0 or an empty string. I could have composed an OtherProgram member rather than inherit from it. Inheriting keeps existing calls like inspector.number(...) unchanged. The shared destructor must close with sqlite3_close_v2 as before. The other test files drop their local classes and include the header. The existing crash-recovery assertions are the check: they should pass unchanged.